The spool notification code records when the current lease runs out in two places: once in the lease it keeps in memory and once in the event place that gets committed and stored. Every renewal has to write both. The constructor has to copy the stored values back into the lease. Any path that updates one and not the other leaves the renewal check, the restart-versus-lapse decision and the persisted record out of step. I want the lease's end times to have a single home, the place. The in-memory lease should keep only what this run knows: the granted length and when it last renewed.

Today `Lease` carries `granted`, `renewed`, `ends` and `ends_spooler`, and `SpoolEventPlace` carries `lease_ends` and `lease_ends_spooler`. They describe the same two moments. When the constructor receives a kept place, it copies that place's ends into `lease_`. `set_lease` computes the ends into `lease_` and then, if there is a place, copies them across. `renewal_due` and `may_have_run_out` read only the lease's copy. Meanwhile the place's copy is what gets committed and written out by `store_place`. Nothing but discipline keeps them equal. A future change that touches one and forgets the other would make the run decide on different numbers than the ones it saves for the next run.

I'll remove `ends` and `ends_spooler` from `Lease` and make the place the only holder. `set_lease` will write `place_->lease_ends` and `place_->lease_ends_spooler` directly. It sets the wall-clock end to `asked_wall + length`, or `kNever` when the length is not positive. It resets the spooler end and fills it only when a spooler time came back. `renewal_due` reads those two fields from `place_`. `may_have_run_out` gets the place as an extra argument next to the lease, because it is static and judges a lease that has already been detached. The constructor stops copying, since the kept place already holds the values.

There is a second duplication nearby. Both callers of `set_lease`, `subscribe_locked` and `keep`, follow it with the same line that records the returned spooler time into `spooler_now_`. I'll move that into `set_lease`, inside the same branch that handles a present spooler time, and drop it from both callers. Keeping the spooler's notion of "now" and the spooler end together means they can't come from different replies.

The option the old code suggests is to keep both copies and sync them more carefully. I don't want that. The persisted place has to exist anyway, because a restart must judge a lease it did not renew itself. So the place is the natural owner, and `Lease` shrinks to what only this process can know: the granted length and the monotonic renewal time.

The edge cases come from `place_` now being dereferenced without a check. In `subscribe_locked` it is assigned just before `set_lease`, so that path is fine. `set_lease` used to guard with `if (place_)`, though, and `renewal_due` never touched the place at all. I still need to confirm that `keep` and every caller of `renewal_due` run only while a subscription, and therefore a place, exists. `lost_subscription_locked` resets `place_`, so it must take a copy of the place under the lock before clearing it and pass that copy on. When there is no place, I'll fall back to an empty `SpoolEventPlace`. Its unset ends mean the judgement rests on `renewed` alone, and if nothing is known, `may_have_run_out` still answers true.

Tests should pin down a few things. A kept place with ends in the past makes `may_have_run_out` report a lapse without any renewal in this run. `set_lease` with a zero or negative length stores `kNever`. A renewal without a spooler time clears the old spooler end. The spooler time from a reply shows up in `spooler_now_`. Losing a subscription judges by the ends the old place had just before it was reset. The place handed to storage carries exactly the ends that `renewal_due` used.